Background pictures are always written into the presentation as PNG, so photographs make large files. Photographs should now be stored as JPEG while other pictures stay PNG. The test helper that fakes a photograph looks too smooth and too regular to pass as one. It needs fine detail and noise closer to a real photo, so that tests exercise the photograph path.

The media parts are moving from always calling encodePng to an encoding step that picks PNG or JPEG per picture and returns the chosen format. Tests need a synthetic image that reliably counts as a photograph. Today photoLikePicture sums light octaves from cell 512 down to 4, with weights 1.2·0.62^k that fall off fast. Its per-pixel grain is tiny: (grain & 3) − 1 gives −1..2, and the three channels read adjacent low bits (shifts 0, 2 and 4). The result is mostly smooth gradients with faint noise, which is probably close to what a PNG-friendly image looks like.

I'm extending the octaves down to cell 2 and flattening the falloff to 0.9·0.74^k, so fine texture carries more weight while the overall strength stays moderate. The grain becomes a symmetric −2..2 via % 5, with the channels drawn from the grain shifted by 0, 8 and 16 bits so they vary independently. The clamp to 0..255 keeps the values in range. I'd rather make the fixture more realistic than tune the detection to a weak fixture. Tests should check that this picture gets a .jpeg name with image/jpeg content type, that a flat or synthetic picture stays .png, and that a shared picture is still encoded and listed only once.